The hostsim sources all sit in one flat set of "hostsimX.h" headers, which makes it hard to see what belongs to the app core, the command line, the document model or the UI. The headers should be grouped into subdirectories by area, with every include updated so the build still works.

This file implements the --menu action. It includes its own header as "hostsimMenuOptions.h", plus the flat headers hostsimApp, hostsimMenuItems, hostsimMenus, hostsimRunSummary, hostsimRunner and hostsimWorkspace. With the headers grouped into app/, cli/, document/ and ui/, these paths no longer resolve. The fix is to point each include at its new home and keep the file's own header first: cli/MenuOptions.h, then app/App.h, cli/RunSummary.h, cli/Runner.h, document/Workspace.h, ui/MenuItems.h and ui/Menus.h, in alphabetical order. Nothing about the menu action's behaviour changes.

I'm using directory-qualified paths rather than adding each subdirectory to the include search path. That keeps names like Menus.h unambiguous and matches the style already used by "win/WinTest.h" and "prefs/prefsTestSupport.h". The same rewrite has to go into the runner, the panel and document options, the tests and the benchmarks. A clean build of every target is the real check, and it should be followed by a run of the existing menu tests.